Two registry-cleaning tests, the one for content targets that delete matching values except kept data and the one checking that large values do not hide the values after them, each declare the same anonymous case struct (mask, kept data, remaining value names). Each also repeats the same block that builds a content target, runs the clean, and checks the deleted count and the surviving names. This duplication means any fix to how content cases are checked must be made twice and can drift. I want one shared definition of a content case and its check, with both tests behaving exactly as before.

Right now both tests define a local, unnamed struct with a const char* mask, a vector of kept strings and a set of remaining names. Each builds an array of cases and, inside its loop, writes five values under kKey. Each then makes a RegTarget with Target(kKey, TT_CONTENT), sets strValueMask from the mask, fills lstExcludeValues from the kept list, and expects CleanRegTarget to return Deleted(5 minus the number of remaining names). Finally it compares ValueNames(kKey) with the expected set and tags both failures with the mask. The only difference between the two blocks is which values were written beforehand. The assertions are character-for-character the same.

Because the two struct types are anonymous and separate, the check can't be written once and shared. So I'll give the struct a name and define it in the anonymous namespace beside ValueNames, after that helper so the check can call it. I'll also add a free function there that takes a case by const reference and runs the target construction and both expectations. Each test then declares its array as const cases of that type and, after writing its values, calls the helper. A fixture method isn't needed: the check uses nothing from the fixture except the free helpers and kKey, and a free function sits next to ValueNames. Putting the value-writing into the helper too would be wrong, because the two tests write different value sets. That setup is exactly what sets them apart.

Some details to keep. The hardcoded 5 in the count is correct only because both tests write exactly five values. I'll note in the struct's comment that it covers the test key's five values, so a future case that writes a different number knows the count needs revisiting. Initialising strValueMask from a const char* and assigning lstExcludeValues from the vector's iterators stay as they are. The strLongName and strBigText entries in the large-value cases are std::string values used in aggregate initialisation of a named struct, which works just as it did with the anonymous one. Making the arrays const is fine since the helper takes a const reference. Because EXPECT_EQ now fires inside the helper, failure messages will point at the helper's lines instead of the loop. The streamed mask text still identifies the case, so that is acceptable. The loops probably use const auto& over cases and should keep compiling as they are. I'll check that <vector>, <set> and <string> are already included for the namespace-level struct.

Nothing outside these tests should need to change. RegTarget, CleanRegTarget, Deleted and Target are used exactly as before.

This adds no new behaviour to pin down. The test is that every existing case still passes with identical expectations. For the first test that includes the mixed-case and near-miss kept strings, and the empty masks. For the second it covers the long name, big binary and big text cases. If anything, a deliberately broken expectation should still report the mask, which confirms the messages survived the move.